The same saturating number conversions (double to float, double to 32-bit integer) are copied into several source files, including the chain timing code, and the copies have drifted: some round before clamping, some only clamp, and NaN handling differs. The chain timing code should use the project's one shared conversion so the behaviour stays consistent everywhere and a future fix only needs to be made once.

In the chain timing code, the local toInteger maps NaN to 0 and clamps to the int32_t range. It does not round; it truncates through static_cast. The local toSingle clamps anything beyond FLT_MAX to plus or minus HUGE_VALF. The table reader has its own toInteger that applies nearbyint first, and the configuration reader has yet another templated one. I am folding all of these into the shared helpers in core/numbers.h. Here that means including the header, deleting both local copies and calling roundToInteger<int32_t> in setLineOffsets. Any remaining toSingle use in this file then has to resolve to the shared definition.

Switching from a truncating conversion to a rounding one looks risky, but both call sites in setLineOffsets already pass integral values. One takes std::floor(bandcenter / 1000 + 0.5) and the other std::nearbyint(c / 100.0 * taigri[j]), so rounding again changes nothing for in-range inputs. What I need to confirm is that the shared helper still clamps at the int32_t limits and turns NaN into 0, as the old copy did. The configuration code now relies on it for NaN without its own finiteOrZero, so it probably does. A test should pin the line offsets for a few band centres and GRIs, plus the saturating and NaN cases of roundToInteger<int32_t> itself. Those cases decide whether n, and the int64_t harmonic computed from it, stay well defined.